The chart printer has no tests. Nothing pins down the exact text it writes: the legend for each curve selection, the head lines, the row layout, where each letter lands in the strip, which letter wins when two share a column, or how the day count is read and refused. These details are easy to break quietly, and users read this output by eye. I want tests that fix today's chart output and day-count rules exactly, covering borders, very large ages, a year that wraps, the leap day and zero rows, so that later work cannot change them by accident.

The printer, chartPrint(birth, first, days, curveMask), writes straight to standard output. It prints four head lines (a legend naming the selected curves, a ruler of dashes, a column header, another ruler) and then one row per day. Each row holds the date label, a strip of 54 columns (0..53) with a dot marking the middle and bars at the edges, and the age right-aligned at the end. The letters P, E, I and A stand for bits 1, 2, 4 and 8 of the mask and are drawn in that order. The placement comes from chartColumn, which adds 1.0 to the value, scales it, adds 0.5 and floors. chartColumn sits in the anonymous namespace, so a test cannot reach it. I move the namespace's closing brace above it so that it has external linkage. Its old comment goes with the move. The header declaration probably needs a look so the test can see it.

I capture output by flushing stdout, pointing fd 1 at a tmpfile with dup and dup2, calling chartPrint, flushing again, restoring fd 1 and reading the file back. I could change chartPrint to take a FILE*, but that changes an interface the command line relies on, only so that the test is easier to write. Redirecting the descriptor tests the function exactly as it runs. Most cases compare whole rows as literal strings, because the goal is to freeze the text, spaces included. I strip the four head lines where only rows matter.

The layout checks are these. All four curves around the day of birth produce exact rows with ages -2 through 1. Letters at columns 0 and 53 overwrite the bars. Both sides need covering, and at the left edge E lands on the bar. A birth in 1700 gives an age wider than the usual field. The row still ends with every digit. A first day of -32768-01-01 has a 12-character date, which the label cuts to "-32768-01-". Rows across late February 2000 must read 27, 28, 29 and then 2000-03-01, with ages 26 to 29. Zero rows prints only the head. The legend is checked for several masks, including its trailing spaces.

For overlap, at age 0 every curve is 0 and lands on column 27, next to the dot at 26. So for masks 1 through 15 the visible letter must be the highest bit set. This pins the draw order P, E, I, A.

chartColumn gets edge values. -1 maps to 0 and 1 maps to 53. The point ±52/53 sits on the rounding boundary between two columns: just below -52/53 gives 0 and just above gives 1. Just below 52/53 gives 52, and 52/53 itself gives 53. 0.0 and -0.0 both map to 27. -2/53 and the smallest negative step, -0x1p-53, map to 26. That last value matters because adding 1.0 to it must not round back up to 1.

chartDaysFromString should read like atoi: leading blanks, a plus sign, leading zeros and trailing junk are all accepted. It must take only results in [1, 500]. Death tests check that 0, 501, negatives, empty or non-numeric text, and values past the int range all exit with status 1 and the exact message "tivorel: number of days must be in [1, 500]". The overflow cases matter most. A reader that wraps 4294967297 around to 1 would wrongly accept it. If the present parsing does not refuse these, it needs fixing too.